Reading a snapshot builds every service entry copy with its own heap allocation, and each copy is later freed on its own. When reading large snapshots, this per-copy allocation and freeing costs more than the reading itself, which is about a tenth of a microsecond per copy under Wine. Copies should be cheaper to create and to release. Each entry must still stay whole and correctly aligned. Refilling a slot afterwards must keep working.

Today the builder gets each copy from NewCopy, which makes one malloc holding the entry, the name and the display name. The builder's destructor frees every copy one by one. The array that takes them over probably does the same. So a snapshot of thousands of services costs thousands of mallocs and frees. I want to lay the copies many to a block instead. Blocks start small and double up to a cap, so a small snapshot stays small. The cap is kept modest so the heaps can serve it without mapping fresh memory on each read. Each copy's size is rounded up to the entry's alignment, so the next copy's pointers stay aligned. A copy larger than any block has to fit anyway.

The array then owns the blocks handed over by Take. But SetEntry can still refill a slot with a copy of its own. When clearing or refilling, I must tell the two kinds of copy apart: a copy inside a block is never freed alone, and an own copy is freed exactly once. A flag recording whether any refill happened since the take lets me skip the block search in the common case. Tests should check that copies of every length, one of 100 KiB included, stay intact and aligned. They should also check that refilled slots beside the blocks are freed once under the sanitizer, and again after Allocate drops the blocks.